When an API request fails and the client retries it, the wait happens silently. A person at a terminal sees the command hang with no explanation. They should see a short line saying how long the wait is, which attempt is next out of how many, and what failed.

Today the retry stage gives callers only RetryHookCallback, which receives the attempt number and the response. The client wires that hook to a debug log line, and nothing reaches the terminal. The delay is worked out inside the stage by RetryDelay, so a hook outside the stage can't report how long the wait will be. I could widen the existing hook, but its signature is already in use for logging. Instead I'm adding a separate struct that describes a wait, a callback in RetryOptions that fires just before the sleep, and a RetryNotice formatter. That way every caller writes the same sentence. The struct also carries a Failure text for cases with no status code.

The new callback has to be threaded through CoreConfig and client::New. The CLI shows the line only on a TTY and skips it at debug or trace level, since the log already prints it there. Callers that run their own retry loops can reuse the same path. Tests should pin down the text for 5xx, 429, 425, other statuses and the no-status case. They should also check the attempt numbering: the first wait reports attempt 1 of MaxRetries.